Key-value coding on a dictionary does not read its entries: asking a dictionary for valueForKey: should return the object stored under that key, the way Cocoa does. A key such as "count" should give the entry, not the count, and a missing key should give nil.

Today the dictionary class registers objectForKey:, count, allKeys and a few others, but nothing for valueForKey:. A valueForKey: message to a dictionary probably falls through to whatever generic key-value lookup the root class has. That path would treat "count" as a getter name and call count, instead of looking up the entry stored under that key. I want the dictionary to answer valueForKey: itself by forwarding to NSDictionary_objectForKey. That gives a missing key the same nil result that objectForKey: already returns, and keeps the lookup in one place. Passing nullptr for the selector is fine because objectForKey ignores its SEL argument.

The new function also has to be registered as "valueForKey:" in registerNSDictionary. The C++ wrapper still needs a look to make sure it exposes valueForKey for callers. The test should build a dictionary holding an entry under "count" and check that valueForKey returns the same object as objectForKey. It should also check that an absent key yields nil.